Today the "replace topic picture from library" entry on a topic button's menu does nothing useful in the editor, because no graphics-library chooser is available. Authors need to pick topic-button pictures from the graphics library the same way they can from a file. Once the editor is open, that menu choice should be offered and should open the library's picture picker.

The test for topic pictures currently expects the ReplaceTopicFromLibrary entry to be present but disabled, with the note "no library chooser". That holds because MediaCommandsUi's pickers only get a picture-file picker. The editor view is where the document context, and so the graphics-library index, is known. So the editor should install a libraryPicture picker when it connects its canvas. That picker calls the library dialog and returns the chosen file name, or nothing if the user cancels. The editor should clear the picker again in its destructor. The library index has to reach that dialog through the shared context, which means the app stores the parsed images.xml document there at start-up.

The test changes in two places. It now expects the library entry to be enabled, since the editor has registered the picker. The cleanup also changes: it used to reset the whole GetPickers() struct, and that would wipe out the editor's library picker, which the editor owns and clears itself. Now it resets only pictureFile, which the test set up itself. The greyed case, where a button has no thumbnail, should still show both entries disabled.